The test helper that seeds and checks Firestore emulator documents acts as the signed-in user, so the security rules apply to it. Tests cannot set up fields that other clients own or that the rules forbid a user to write, nor inspect documents the rules hide. The helper should read and write documents as an administrator, past the rules.

Today EmulatorPeer::write posts the commit with account.idToken, and EmulatorPeer::read issues the GET with the same token. Both go through the emulator as that user, so the rules judge every request. That suits a peer device, but the tests also need to plant fields written by other clients and verify what our classes stored, and the rules stand in the way of that. The Cloud Firestore emulator accepts the bearer token "owner" as an administrator credential, the way a server SDK would act. So I keep one constant for it and pass it in both calls in place of the account's token. The account still chooses the document path through documentName and documentsRoot, and the accounts themselves are still created over the auth API.

The class comment needs to change too. It should say that the peer creates accounts as another device would but reads and writes documents as an administrator. A test should show that a field no user may write can be seeded, and that read still returns nullopt on a 404.